The input box has no way to look at the characters it holds one by one. Users cannot tell what code points, combining marks or look-alikes make up the text, and they cannot compose decomposed text into NFC. We want a Character Details window that opens beside the main dialog and lists the input's characters. We also want a way to compose the input to NFC that the user can undo in one step. This has to work on both the Win32 and the Qt front ends.

The portable dialog interface lets the main dialog read and set a text box's whole text and replace its selection. It cannot learn where the selection lies, move it, or swap the whole text as a single edit the user can undo. Composing to NFC needs that third ability, and a details window that follows the input needs the first two. So I am adding three abstract calls to DialogWindow: get selection, set selection, and replace text with a resulting cursor position. I am also adding a small value type for a [start, end) range. A Win32 front end and a Qt front end exist, so both must override these.

The units need care. GetText reports a line break as CR LF, while a Qt document holds a line break as one paragraph separator. Offsets therefore must be given in GetText units throughout, or the portable side would map cursors wrongly on Qt. The Qt side needs helpers that count a separator as two units in each direction. A cursor given in the middle of a CR LF should land after the break and not before it.

The details window itself stays on each front end. The interface gets two virtuals with do-nothing defaults: ShowCharacterDetails returns false where there is no window, and CharacterRowsChanged tells the open window to redraw its rows with the Character column in a given face. Any other DialogWindow implementations, such as test fakes, still need a look, since they must override the new pure virtuals. Tests should check that selection round-trips across line breaks, that ReplaceText is a single undo step, and that the cursor lands where asked.